The scripted serial port used in tests cannot imitate a driver that ignores read timeouts and hands back empty reads immediately. Every empty read today advances the fake clock by the full timeout. I want a way to script instant empty reads, so tests can check that a wait loop is bounded by a count of empty reads and not only by elapsed time.

Right now ScriptedPort::Read advances clockMs_ by emptyReadMs whenever a read returns zero bytes, whether that read comes from Silence or from anything else that ends up empty. So every empty read in a script looks like a driver that honoured its timeout. Code that ends a wait only when its clock passes a deadline will always finish under this fake. A real driver that returns nothing at once would keep it spinning with the clock standing still, and no test can reproduce that today.

I'll give Answer an atOnce flag, defaulting to false so the existing aggregate initialisers in Silence, FailRead and the rest keep their meaning. I'll also add an EmptyAtOnce(reads) builder next to Silence that pushes that many empty answers with the flag set. In Read, a zero-byte answer adds 0.0 instead of emptyReadMs when the flag is set, and the partial-read and full-read timing stays as it is. I prefer a per-answer flag over a port-wide mode because it lets a script mix honest timeouts with instant returns. A test should script a long run of instant empties and pin down that the caller gives up after a bounded number of reads even though the fake clock never moves.